The push search's corral check leans on the core deadlock context's shared corral table. It asks whether a corral's fence is stuck, which misses corrals whose boxes alone can never all reach goals. Corral pruning should instead prove such corrals dead on their own, exhaustively and soundly, without sharing the core's table. Its work should be kept bounded relative to the search's stored positions.

Today Corrals takes a DeadlockContext and, through FenceStuck, runs the core CorralSearch on the fence of a corral. It resets the corral table whenever the run's search stamp reaches half the cap. That ties pushbot to the core's table and its cap, and it only answers whether the fence is stuck. It does not answer whether the corral's boxes, alone on an otherwise empty board, can ever all reach goals. The test for a pocket that can be opened but never fills the lower goal needs that second question. I am moving that work into a separate searcher, which Corrals owns and builds from the level and dead cells alone. So the constructor drops the context.

That searcher's budget is tied to how many positions the main search has stored. So Pick takes a stored-positions count. In PushSearch::Expand I pass store_.Size(), and callers outside the search, the room checks and the dead-rule tests, pass 0. Those tests also stop building corrals from a context. The sealed-corral test should still get DEAD for both cases. Tests of the alone search directly should pin down two results: dead for both boxes in the pocket, and not dead when the only box picked sits on its goal.